The code names the three games twice: the database layer has its own game enum, and the update side has another. Between them sit conversion functions and duplicate name parsers that can drift apart. We want one game type shared across analysis, update, CLI and the database, so adding or renaming a game happens in one place.

PayoutJoin takes and stores a db::Game and pulls in data/db/schema.h only for that enum. Meanwhile readStoredDraws keeps a gameOf() switch to turn db::Game into the analysis Game, and StoredDraws carries both. The CLI has its own gameNamed() loop over update::gameKey() alongside parseGame(), which returns db::Game. The root cause is the two enums. Rather than adding more converters, I make the single Game from cores/game/game.h the type everyone uses. PayoutJoin's constructor and m_game switch to it, and the header includes game.h in place of schema.h.

This change spreads. db::payoutColumns, bundledHistory, readTrends, the updater's signals and the CLI's parseGame all need to take or return the shared Game. The CLI's update command can then call parseGame directly. StoredDraws loses its duplicate field. Tests should pin down that every game name round-trips through parseGame and gameName, that an unknown name is rejected, and that payout columns per game are unchanged.